The RTC video test has to run against a real Janus media server, with the channel itself still going through a real broker, so that video reaches the other side as VP8 the way it does in production. Right now only the mosquitto broker test fixture knows how to pick a port it can restart on and how to stop its process cleanly. A second server fixture has to do the same, and copying that logic would let the two drift apart. The generated servers.ini also has to tell clients where Janus lives for the rtc section.

Today the broker fixture holds all of this itself. It picks a random port between a floor of 1024 (or about 12000 below the first ephemeral port read from /proc/sys/net/ipv4/ip_local_port_range, whichever is higher) and the port just below that ephemeral range. It probes the candidate with a QTcpServer on localhost and returns 0 when the port is taken. It makes up to 20 attempts at a fresh port. When a port is already recorded, it retries the restart on that port 5 times, because another fixture's probe may hold it for a moment. It stops by sending terminate, waiting, then kill. A Janus fixture needs exactly the same port policy for the same reason: a port from the ephemeral range could be handed to an outgoing connection while the server is stopped, so a restart on it might fail.

I'm moving the three pieces into TestUtil: restartablePort, startOnRestartablePort and stopProcess. startOnRestartablePort takes the port by reference, a std::function that tries to start on a given port, and a name to use in the warning. That lets each fixture keep its own startOn while sharing the retry policy, and on the first successful start it records the port. I'd rather share it this way than have the Janus fixture inherit from the broker, because the two processes have nothing in common beyond port and lifecycle handling. The header gains an include for functional. stopProcess defaults to 5000 ms, which matches the broker's kStopTimeoutMs. Its early return when the process is NotRunning keeps the broker's behaviour unchanged. It also lets the PulseAudio fixture end its parec listener the same way.

writeServersIni has to give the rtc section a janus entry. It points at the dead port, just like the mqtt, signalling and rtc hosts there, so any client that reads servers.ini can find the field without a live server behind it. Tests that need a real Janus pass its url explicitly.

In the tests, the broker should still start and restart on its own port through the shared helper. The video test should start Janus in initTestCase and get its first frame within the longer wait. The failure warnings should name the server that could not start.